Several test sources have drifted from the project's automatic code formatter's output. Examples include a list of planted file names, a test case whose lambda is broken across lines, a captions map, include order, and over-long lines in Qt tab-walk checks. Running the formatter over them produces a noisy diff unrelated to any real edit, so a format check would fail. Bring these files into line with the formatter's output without changing behaviour.

In this test file, kPlanted holds eight file names, from "Current_Set.ini" to "escaped.dat", wrapped by hand under the declaration. The "drawings download" entry in kCallers spreads its lambda over several lines even though the body is one call to ApplyDownloadedDrawings. The formatter wants the array opened with a brace, the names packed into aligned columns, and that short lambda folded back beside its label. I take the formatter's layout as it is rather than tidy by hand, because a hand layout would just get rewritten on the next run. The names, their order and the lambda body must stay exactly as they are. The planted-file checks depend on the names and nothing else.

The same pass touches sibling files. It expands the kNamedCaptions map one entry per line, regroups the BuildFiltersList call, realigns trailing comments and tables, moves "windowwalk.h" after the support headers, and breaks long QVERIFY2 and fault-message lines. The include move is probably the formatter's sorting, and it is worth a look to make sure nothing relied on the old order. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should then report clean.